The reboot and change-device page tests repeat setup that the other page tests also carry: the same init, cleanup and teardown slots, hand-built fleets of fake SDK and HTTP devices, and long waits for each row's final status. That copy-paste is drifting between files. The form test also never checks the control bar both pages build: a raised panel whose labels, check boxes, edits and button have fixed sizes. A layout regression there would pass unnoticed. I want these tests on the shared page-test setup and helpers, with the control bar's shape and sizes pinned.

Today TestRebootAndChange derives from QObject and has its own initTestCase, which loads the numbered texts, calls ZVNetInit and sets 3000 ms SDK timeouts. Its cleanup resets only m_company, and cleanupTestCase calls ZVNetRelease. Other page tests have the same slots, and the OSD and device-info cleanups also clear the default user and password. I will derive from the shared PageTestCase instead and drop the three slots. The base class probably does the fuller reset, which is harmless here, but I need to confirm it also sets the texts and the timeouts as before.

The bodies have the same kind of repetition. A refusal test sends posted events, expects no recorded task and checks that the busy timer is idle. The queueing test checks that the busy timer is active at 1000 ms, then ends each held device and waits for the page to unlock and the batch to stop. Each of these sequences becomes one call: NothingStarted, PollRunning and EndHeldBatch. A test then says what it expects instead of how to observe it. I must make sure each helper still checks everything it replaces, including the timer interval, the idle timer and IsBatchRunning, or the tests get weaker without anyone seeing it.

The device-backed tests are the largest piece. rebootBatch builds either a fake SDK fleet or a fake HTTP fleet in two branches. It sets a 1500 ms reboot on each device, gives the failing device the password "other", resets each status to StatusNone and logs in with the fleet's own password. FakeFleet, with ListFleet and Refuse, covers this for both kinds of device. Per-kind tweaks such as rebootMs still loop over fleet.web and fleet.sdk, and only one of those is filled. The old final check read Sessions() on HTTP fakes and LoggedInSessions() on SDK fakes. fleet.Sessions(i) should give the matching count for either kind, so that check moves out of the branch. changeOnDevices keeps taking its "before" state from fleet.sdk after Refuse, so the snapshot is unchanged. I still need to check that Listed or ListFleet resets the status to StatusNone as the removed loops did.

The per-row wait, which expects StatusConnectFailed on the failing index and the success status elsewhere within 30000 ms, is the same in both batch tests. It becomes RowsEnd, taking the success status as a parameter. The unlock wait and the device-side checks stay inline, because they differ between the two tests.

For the form check, both pages build m_pFrameCtrl as a raised StyledPanel. Its labels and check boxes run from 20 to 120 px wide and its edits and button are fixed, at 80 and 72 px. Everything is 25 px high. A small template, BarAsBuilt, checks the frame's shape and shadow, that each named widget is a direct child of that frame, and its minimum and maximum sizes. Reboot passes its two labels, two edits and m_pBtnReboot. Change passes its two labels, the two check boxes, four edits and m_pBtnChange, for both companies. The names are spelled as the forms spell them, including "m_pLablePwd" and "m_pLableUserName", so I won't correct them in the test. Requiring the widget's parent to be the frame itself, not just any ancestor, catches a widget moved into a nested container.

While touching the data functions I will write the QString columns with QStringLiteral on one line each, as the other page tests do now. The data, including the empty user and password rows and the 51, 222 and 234 text ids, stays the same. The refusal, queueing and batch tests should keep passing unchanged, and the new form assertions should hold on every page and company the forms test already builds.